Writing G-code for a large print builds the whole listing as one string in memory, with room reserved up front from a rough per-node guess. When paths are huge this can exhaust memory with no warning, and nothing checks beforehand whether the listing can fit. I want generation for both the printer dialect and the Oktra dialect to work within a memory budget. It should refuse up front, with a clear message, any listing that cannot fit. If memory runs out partway through, it should stop and name the layer it reached. Callers that only want the finished text must keep working unchanged.

Today `GenerujGKod` writes everything into `v.Text`. It reserves an estimate of 4096 plus 80 bytes per node and 64 per path, plus the start and end code. It remembers the offset after the first comment line. At the end it inserts the statistics there with `out.insert`, which shifts the whole body. The only checks are `KontrolaGKodu`, `KontrolaDrah` and `KontrolaZapisu`. Memory is never considered, so a big model either succeeds or fails allocating a multi-gigabyte string. `GenerujOktra` has the same shape.

The fix has three parts. First, the text should not have to be one string: the writer hands whole lines to an output object. Second, there should be a lower-bound estimate checked before any writing. Third, there should be a check at each hand-off during writing. I'll make the output an abstract `TVystupGKodu` with `Telo` for body pieces and `Hlava` for the head. The head is the first line plus the statistics, and it is delivered last because the statistics are only known at the end. That replaces the offset-and-insert trick: I keep the first line in `hlava`, clear the buffer, and append the statistics to `hlava` afterwards. `TTextGKodu` keeps the old single-string behaviour. Its `Hlava` inserts at position 0, and its `Telo` moves a first piece in wholesale when the reserve is smaller than the piece. The old signatures become thin wrappers through `DoTextu`, which keeps the same reserve estimate as before. Existing callers then see no difference.

Writing goes into `TKusyGKodu::Buf`, which is handed over in roughly 1 MB pieces (`Kus`). `ZapisUzly` gets the buffer object and offers a hand-off at the top of each step of its node loop, which is a line boundary. At each hand-off `Predej` counts the bytes. Where the output keeps a per-line index (`NaRadek`), it also counts the line breaks. It then asks whether the next piece plus the per-line overhead still fits. It uses a `Zbyva` callback when one is given, and otherwise compares the running total with `Rozpocet`. If the check fails it throws `EPamet` with the layer number. The generator catches that and returns `Odmitnuto` with the message. Whatever already reached the output is left for the output to drop, as the interface comment states.

The up-front estimate (`OdhadGKodu`) has to be a true lower bound, or it would refuse listings that fit. It counts one layer comment per new layer, using the shortest text that comment can take plus the digits of the layer number. For each path it counts one block per node step that really moves, using the shortest block line of that dialect, plus 7 bytes when line numbering is on. The movement threshold must match each writer: 0.001 for the printer dialect and 2e-7 for Oktra, where the current point can lag a node by eps. With arcs enabled I count at most one block per path, because arcs can swallow the rest.

Edge cases: `Radky * NaRadek` can overflow, so I saturate to `UINT64_MAX`, and the sums go through `Soucet`. The message casts the line count with a clamp to `LLONG_MAX`. The final hand-off needs no reserve for a next piece. A `KontrolaZapisu` failure must skip the final flush so no partial body is delivered. The batch code creating the memory watch may throw `bad_alloc`, so its setup moves inside the try.

Tests should cover several things. The wrapped functions must produce byte-identical text to before, with the statistics right after the first line. `TKusyVystupu` should collect pieces whose concatenation equals that text, with the head first and the byte and line counts matching. A tiny budget should be refused up front with the "nejméně" message. A budget above the estimate but below the real size should stop with the layer message and `Odmitnuto`. Arc and non-arc estimates must never exceed the actual output size.